Changing the current directory from a script fails for paths whose letter case does not match the folder on disk. It also behaves differently from opening a file. Directory changes should find folders the same way file opens do: either separator accepted, any letter case.

Today qelChangeDirectory saves the current path and returns qelNil if that fails or if the argument is not a string. It then converts the script text from CP1252 to UTF-8 and replaces every backslash with a forward slash by hand before calling std::filesystem::current_path. That only normalizes separators. On a case-sensitive filesystem, a script written for a case-insensitive host asks for "Data" when the folder is "data", and the change fails. File opens probably already go through a shared resolver, so directory changes are the odd one out.

Rather than adding case folding to this loop, I want to call the same resolver that open uses, platform::resolvePath from platform/sys/Directory.h. That way both paths follow one rule and cannot drift apart. I still need to check that resolvePath handles a path naming a directory rather than a file, and that it returns the input unchanged when nothing matches, so a failed change still yields qelNil. A test should change into a folder using the wrong case and backslashes and check that it succeeds.